Start-up and uninstall get their settings from a process-wide registry store, reached through static layout entries. Tests can only work with it by swapping that global out, and every read or failure report goes through hidden state. I want start-up, uninstall and the windows to use one settings object that `run()` creates and passes along. Uninstall must still remove the program key under both roots, leave the Run entry alone and always show its message. Wrongly typed values must still fall back to defaults and report "Invalid data type for '…'". The tests should use a per-test store instead of the global one.

Today `Startup::runUninstall` takes only the display callback. It loops over `RegRoot::LocalMachine` and `RegRoot::CurrentUser` against `RegistryStore::global()` and deletes `Layout::ProgramKey` where it exists, swallowing any `std::exception` so the message always appears. `showMainWindowAtStart` reads `Layout::AutoHide` through `ErrorReporter::readOrDefault`. `showRemoteWindowAtStart` decodes `AShowRemote` and `ShowRemote` with `Layout::decodeShowRemote`. `Collector` is default-constructed. So every one of these paths reaches the same global store, and the tests in this file do too. They write `Layout::Filename1` and `Layout::AutoHide` directly and fetch `RegistryStore::global()` after a `ScopedRegistry` has redirected it.

The root issue is hidden shared state. Which file is read, and where failures go, depends on whatever the global is pointing at right then. I plan to build one `Settings` in `run()` from `Settings::defaultStoreFile()`, with a failure handler that forwards to `ErrorReporter::showFailure`, and pass it to everything that needs it. `Collector` takes it in its constructor. `MainWindow` reaches it through `window.settings()`, which is probably wired through the collector. `showRemoteWindowAtStart` takes it as a parameter and asks `remoteShownAtStart()`. The start-up batch becomes `Settings::Batch` over that instance. `SaveSound` is not constructed per window, so it gets a pointer that a scope guard clears before `settings` goes away.

I could instead pass a bare `RegistryStore&` around. That would still leave `Startup` knowing key paths and the show-remote decoding, and deciding how to catch errors. Handing over `Settings` puts those rules in one place. Uninstall becomes `settings.removeAll()`, which keeps the promise that the message is shown whatever happens, as long as `removeAll` itself swallows its failures. I need to check that it does.

For the tests, `ScopedRegistry` and `DesktopFixture` have to expose `settings()` and `store()`. `seedReturningUser` and `startWindows` take the settings. Checking the Run entry needs a store-based helper like `TestSupport::isStored`, because `Layout::RunEntry.exists()` goes through the global. In the wrong-typed-value test I drop the separate `seedReturningUser()` call. That probably means `DesktopFixture` seeds the returning-user state itself; I should confirm this so the test does not silently start hitting the first-run dialogs. Other suites need the same treatment: `RegTools` functions take a store first, and the first-run test's `store` helper takes one too.

Edge cases to keep. Running uninstall a second time, when nothing is left, still shows exactly one message. The Run value under `Layout::RunKey` survives uninstall. A font value of the wrong type leaves the editors with their own font, which is why `startedState` keeps its `withFont` switch, now after the new settings argument. Each value rewritten with the wrong type must give the same started state as the defaults. It must also report exactly one error, "Invalid data type for '<name>'". That now depends on the failure handler held by the fixture's settings rather than on a global reporter.

The tests should pin down four things. Uninstall removes the program key under both roots and leaves the Run entry. The uninstall message and caption are "Clipstow registry data removed" and "Uninstall", and the message still appears when there is nothing to remove. The main window's visibility follows auto-hide and tray availability as before. Wrongly typed values give defaults plus exactly one error. None of this should touch the global store.